Opening a camera today asks it for exactly the requested picture size, raw or JPEG, and fails outright when the camera offers no mode of that size. A webcam that only does 1280x720, for example, cannot be used for a 320x240 road at all. The frame rate the road runs at plays no part in the request either. The camera should instead open in whatever mode of its own best suits the wanted picture size and rate, with the road scaling the frames. A camera without a fitting mode should still open in some mode it offers and not fail.

Right now StartDevice builds the part of the pipeline after the camera from GrabberDescription(width, height). That function hardcodes a capsfilter named "request" whose caps are "video/x-raw,width=W,height=H;image/jpeg,width=W,height=H". Any camera whose modes don't include that exact size fails to negotiate, and StartDevice has already set startFailure to Failed for such cases. The comment even presents "offers no mode of the asked size" as an expected way to fail. The pattern-camera test currently checks that a 1280x720-only JPEG camera refuses a 320x240 open. The cause is simply that the request is built from the asked numbers rather than from what the device actually offers.

The fix is to look at the device before building the pipeline. I can take gst_device_get_caps on the GstDevice and reduce those caps to a list of offered modes. From that list I pick one for a need made of width, height and frames per second, then turn the chosen mode back into caps text for the capsfilter. Those pieces belong in a separate mode-negotiation unit, ModeNegotiation.h, so the choice can be tested on its own, and the capture code just composes them in a small NegotiatedRequest helper. GrabberDescription then takes the request caps string instead of two ints. An alternative is to keep fixed caps and put a videoscale in the pipeline, but that would still let the camera pick an arbitrary native mode and ignore rate. Per the header's new wording the road already scales frames, so choosing a real camera mode is the better option. CapsRef should own the caps returned by gst_device_get_caps so they are released.

For edge cases, if the device's caps name no raw or JPEG mode, the chooser returns nothing. I then emit no caps attribute at all, leaving the capsfilter empty so the camera runs in whatever it offers. That also covers devices whose caps are unknown or odd. The chosen mode decides the frame size, so Width() and Height() now report the camera's mode rather than the asked size, and the header comment should say so.

The rate has to be threaded through. OpenDevice and StartDevice gain a framesPerSecond parameter with a default of 20, so existing callers keep working. CameraSession stores framesPerSecond_ and passes it to StartDevice. The running-pipeline test helper opens with the road's width, height and rate and ticks at 1000/rate ms. OpenSourceDescription takes a description, not a GstDevice, so it probably stays with its own handling; that needs a look.

The test should pin down three outcomes. A 320x240-only JPEG camera still yields 320x240 decoded frames with real content. A 1280x720-only camera asked for 320x240 now opens and yields 1280x720 instead of failing. A camera offering 1920x1080, 1280x720 and 640x480 modes, asked for 1280x720 at 30, gets 1280x720: the smallest mode that covers the need, not the largest.